When the window's saved position and size come from a larger screen or another monitor, the window can reopen partly or entirely off the visible screen, where the user cannot reach it. On restore, the window should always fit within the current display's usable area.

Today RestoreWindowState either lets wxPersistentRegisterAndRestore apply the saved geometry or falls back to OpenAtTwoThirdsOfTheScreen. After that it only raises the size to the minimum size. Nothing checks the restored rectangle against the display. So a state written with a far-off origin, or a width and height bigger than this monitor, is applied as is. I can check the result in place instead of the persistence layer. Then whichever path ran, the result is corrected the same way.

The display is the one wxDisplay::GetFromWindow reports, falling back to display 0 on wxNOT_FOUND. I take its GetClientArea, so taskbars are excluded. I shrink width and height to the area. If the rectangle still isn't contained, I centre it in the area, rather than clamping each edge separately. The minimum-size step still runs afterwards and could push the window past the area if the minimum is larger than the screen. I accept that edge case. The test should write a state file with an origin and size far beyond any real display and check that the frame's rect lies within display 0's client area.